The search code and the main window each describe the page fields on their own. The search side lists the lists and text boxes it reads by name string, and the window builds those controls separately. Nothing checks that the two agree, so a renamed or moved control silently breaks a search. The field table is becoming shared. The window's tests should confirm that every field it names is a real control on the right page, of the right kind.

Today the advanced and dating searches keep their own tables of pairs. Each pair points at a control by name, such as "Combo1" or "txt1(7)". Those names are only strings, and no test opens a built Form1 to see that they resolve. I am moving those facts into one table of page fields that the search code and its vocabulary test both use. The other half of the promise, that each named control really exists where the table says, can only be checked against a real Form1.

For each field, the test looks the name up with the form's control lookup. A List or AgeBand field must be a QComboBox; the age band is a list, not text, even though it reads differently. Every other kind must be a QLineEdit. The widget must sit under the xpframe1 of the field's page. Text boxes must also have a PictureBox as their direct parent, matching how Form_Load frames them. Lists are exempt from that last check. Every check uses QVERIFY2 and names the control, so a failure points straight at the bad field.